Streaming mode works only for some indicators. Others, such as RSI, ADX and Stochastic, have no streaming path and get skipped. Every indicator should support streaming and give exactly the same output as batch mode. This should also hold when input is grouped with --by and groups are interleaved.

Today the SameOutputAsBatchForEveryIndicator test walks indicator_table() but skips any entry whose info.stream is nullptr. The test is only as strong as the set of indicators that already stream, and the gap goes unnoticed. Once every indicator has a streaming implementation, that guard has to go. The test then fails loudly if any entry lacks one or if its streamed output differs from batch, whether init is on or off via --no-init. Removing the guard means the table must be fully populated, so I still need to check every indicator's entry and add the missing stream implementations.

The --by test currently exercises only the moving averages sma, ema and tema. Those carry simple state and don't show whether per-group state is kept separate for indicators with more complex internals. I'll swap in rsi, adx with period=5 and stoch with their defaults, keeping tema:period=3. With interleaved symbols, the test then checks that state stays independent per group for smoothing-based and window-based indicators, and that the output matches running each group alone.